Several test files each define their own file-scope helpers and constants under the same names: a key list called kKeyList, a script loader called Script, and a text-replace helper. The key values differ between files. The names are only local to each file, so the test sources collide if they are ever compiled into one translation unit. Every test file should use names that stay distinct, and no test should change what it does.

In this file, kKeyList holds the plain byte list "1,2,…,16". Key() feeds it to MyDesKeyFromByteList. CipheredFramesBothWays and CipheredFrameWithoutKeyIsDroppedAndTheConnectionStays also splice it into the GameServer "cipher" script line. The hall and main-server tests declare their own kKeyList with a different value ("17,34,…"). The hall and table tests also declare free Script helpers, and the main-server test has a Replace helper. An anonymous namespace inside morvek keeps each name private to its file, but it does not help once sources are merged into one unit. Then two kKeyList constants with different values clash. I want each name to say what it is. Here that is kPlainKeyList, matching kHallKeyList and kServerKeyList in the other files. The duplicated replace helper probably belongs in a shared test-support header, not in a renamed copy.

For this file the job is a pure rename. Every use has to move together: Key() and both cipher scripts. The literal value must stay the same, because the script server and the client must derive the same key. I'll grep for any remaining kKeyList use so none is left behind. No new test is needed. The existing ciphered-frame tests already pin down the behaviour, and they should still pass unchanged.